A disabled dock button rebuilds its greyed-out glyph from the image on every repaint. That is wasted work on each hover or toolbar redraw. The disabled look should be built once and reused. It should be rebuilt only when the button's picture or its palette actually changes, so it never goes stale.

Right now `PaintContent` draws the pixmap directly when the button is enabled. When it is disabled, it calls `DisabledGlyph(image.toImage(), ...)` each time the button paints. That means a full image conversion and a recolouring with the highlight and shadow colours on every repaint. The trailing `bool Pushed` parameter is unused, since `paintEvent` already offsets the content rectangle when the button is pushed. I'll drop it from the declaration, the definition and the caller while I'm in here.

I'll cache the result in a `QImage` member, keyed by the pair of the pixmap's `cacheKey()` and the palette's `cacheKey()`. Both keys change whenever their contents change, so a new image, a new image index or a palette or theme change invalidates the cache without needing any extra hooks. Two edge cases matter. The key starts at {0,0}, so a real pixmap always misses on first use. A null image never reaches this path at all. A test should paint a disabled button twice and confirm the glyph is reused. It should then change the palette or the image and confirm the glyph is rebuilt.